Log lines from the main window, the image viewers and the animation dialog all go through the global application object. The debug level is read by looking up the application's top window and casting it to the main frame. This breaks when there is no top window, during start-up, shut-down and in tests. It also ties layers and dialogs to globals they should not know about. Each part should instead log through what its host hands it, with the preferences' debug level applied.

Today the frame and its collaborators call LogMessage(wxTheApp, ...) directly. Where a level matters, they build a reporter with MakeLogReporter(preferences.DebugLogLevel) or check debugLevel by hand. GetMainWindow and GetDebugLogLevel exist only so code can find the frame through wxTheApp->GetTopWindow(), and they return null or 0 when there is none. I want the frame, as LayerHost, to offer a Log() that returns a Reporter. That Reporter carries preferences_.DebugLogLevel and writes to the program's LogFile. The frame takes that file once in its constructor, from the app if the app is a LogOwner, and keeps it as a non-owning log_. A free function or a second global lookup would keep the coupling I am trying to remove. The lambda captures the raw pointer rather than `this`, so the AnimationDialog thread can hold a copy after the frame is gone. The file must outlive it, which holds if the app owns it.

If the app is not a LogOwner, log_ stays null and lines are dropped quietly rather than crashing. The copy thread's CallAfter now captures `this` and goes through Log(). Callers in the viewer, the watcher and the animation dialog switch to host.Log().Log(level, ...). GetMainWindow, GetDebugLogLevel and the unused getters go away, so any remaining users of them still need checking. A test should pin down that a fake host's reporter gets the lines and that the level filter applies.